The BMP decoder needs to read two header variants that real-world files use: the old 12-byte core header and the 108-byte version 4 header. The core header stores width and height as 16-bit fields, and its palette entries are three bytes each. The version 4 header carries its channel masks, including an alpha mask, inside the header itself. Today such files are probably rejected or decoded with wrong colours. They should instead decode to the same pixels a normal BMP would, with alpha kept when the header supplies an alpha mask.

The decoder most likely assumes the 40-byte info header throughout. It reads 32-bit width and height at fixed offsets and treats palette entries as four bytes. For BI_BITFIELDS it probably expects three masks right after the 40-byte header. A core-header file breaks all of these assumptions: its sizes are 16-bit words, bit count sits at a different offset, and the palette packs blue, green and red with no reserved byte. A version 4 file puts the red, green, blue and alpha masks at fixed positions inside the 108-byte header. Any decoder that looks for masks after the header will misread them.

Rather than add separate decode paths, I would branch on the header size field once and fill a common description: width, height (signed, so a negative value still means top-down), bit count, compression, four masks, palette start and palette entry stride. Everything downstream then stays shared. The palette starts at 14 plus the header size, and entry size is 3 for the core header and 4 otherwise. The alpha mask should only be trusted when the header is large enough to contain it. I need to check that the size checks still bound every read against the real buffer length for each header size.

The test should pin down both paths with tiny images. For the core header, I'd use a 2×1 one-bit image whose second palette entry, read as BGR, is pure blue, with pixel byte 0x40, so the pixels come out black then blue. For version 4, I'd use a 1×1 top-down 32-bit image with red in the top byte and alpha in the low byte. Pixel 0x11223344 must come back as ARGB 0x44112233, which proves every mask, alpha included, is read from inside the header.